Rich text views run their link and phone-number patterns over the whole text every time the text is measured and again when it is drawn, so a long message is searched from scratch two or more times in a row. For long texts this repeated ICU search is a visible cost. Searching the same long text again with the same pattern should return the earlier result without running the pattern again.

Right now Regex::matches builds an icu::UnicodeString over the text and runs the compiled pattern every time, with no memory of earlier calls. The rich text view measures a string and then draws it, so the same long text is searched repeatedly. Short texts are cheap to search, but long ones probably are not, and the search time limit (kSearchTimeLimit) suggests long inputs are already a concern. I will move the current body into a private search() and make matches() a front that keeps only the last long text and its matches in Impl. A single entry fits the measure-then-draw pattern without the growth and eviction of a map. Only texts of at least 256 UTF-16 units use it, so short texts are neither copied nor compared.

A compiled Regex is shared as a const shared_ptr, so it is probably used from more than one thread. The entry needs a mutex, and the state lives in Impl, which lets matches() stay const. I will not hold the lock during the search: I check under the lock, search unlocked, then store under the lock. Two threads may then search the same text at once, which does no harm. The comparison is on the full text, so a change in a single character misses. A test should show that a repeated long text gives the same matches as a fresh search, that a changed long text gets new matches, and that short texts behave as before. I also need to declare search() in the header.